The loudness distribution histogram miscounts when slots are written again. The very first slot is never counted, and a slot that the next 10 ms step rewrites (for example after a short jump back in Time Code mode) keeps a stale count. As a result, bins can fall below zero and a saved state does not save back unchanged. Each step should count exactly once.

In FeedHistories, UpdateHistogramRun currently decides that a new step has begun only when the slot index differs from the previous call's. The display starts with its remembered slot at 0, so the first step, which writes slot 0, is not counted. Later, when slot 0 is replaced, its value is taken back from a bin that never got it, and the bin can go negative. A step that writes the slot just written is also invisible, so the overwritten short-term value never moves between bins. The slot index is the wrong signal for a new step.

The analyzer is gaining a step counter, slotSteps, which increases on every step, so I pass it along as the first argument. The display can then compare it with the step it last counted. The other call sites of UpdateHistogram need the same argument. A test should relocate in Elapsed mode, with and without Auto Reset, and step back a few ms in Time Code mode, then check that no bin goes negative and that the state saves back byte for byte.